The RTMPS refusal test checks that an untrusted or expired ingest sees exactly one connection and no retry. Today it only counts connections that received bytes and ignores the plain TCP probe the reconnecting output makes before it attempts. That hides what really reached the refusing front. The test should count every connection and expect one for a non-reconnecting output and two for a reconnecting one.

Right now `connectionsSeen` parses each log line as "address status seconds bytes-received" and counts only the lines whose received field is not "0". The idea is that the plain TCP connect, which checks whether the ingest answers, sends nothing, so only TLS handshakes get counted. This depends on the probe always showing up with zero bytes and on the log keeping exactly that four-field format. If either assumption breaks, the count goes wrong without any failure. It also makes the assertion weaker than it looks: a retry that happened to arrive with zero bytes would never be counted. The refusing front's log holds one line per connection, so counting newlines gives the real total without parsing anything.

With every connection counted, the expected number depends on the case. I compare the delta against `seenBefore` to `c.reconnect ? 2u : 1u`. That is the TLS connect the certificate check ends, plus, when the output reconnects, the probe connect. Any retry still adds to the count and fails the test. The explanatory comment moves next to the assertion. I need to make sure `<algorithm>` is included for `std::count`, and that `<sstream>` is still needed for something else in the file. I should also confirm that the front writes a newline-terminated line for every connection, including ones that close at once.